The flash tool reads whatever path it is given as firmware straight into memory. If that path is a device such as /dev/zero, it fills memory. If it is a named pipe, it waits forever for a writer. A folder or a missing file only produces "Cannot read …" with no reason given. I want the tool to refuse anything that is not a plain file, say why, and reject a file far too large to be firmware for the board.

Writing comport and startup_delay into the player's settings file should follow the same careful rules as the project's shared settings code. Anything worth knowing about that write should be reported to the user.

Today `run` locates the firmware path and hands it to a local `read_text`. That function opens an `std::ifstream` and streams the whole `rdbuf()` into a string, with no check on what the path is and no limit on size. The only failure it reports is that the stream did not open, and that becomes "Cannot read X." For /dev/zero the loop never ends until memory is gone. For a FIFO it blocks until someone writes. The user never learns why a folder or a missing file failed.

Instead of guarding `read_text` here, I want one reader next to `parse_hex` in intel_hex. It first asks `os::kind_of_file` what the path is: missing, directory, device or other are refused with a reason. It then reads in chunks, stopping once the text passes `MAX_HEX_FILE_BYTES`. It returns a three-way `HexFile` result, and the caller maps each case. `unreadable` becomes `exit_no_firmware` with the reason appended. `too_large` becomes `exit_bad_firmware`, says the file is no firmware for the board, and says that nothing was written. `read` falls through to `parse_hex` as before, sharing the same `why` string. With that in place, `read_text` can go.

The settings write moves off `set_settings` from the flash-local settings_lines header and onto `vontrel::write_settings_file` in settings/settings_file.h. That header probably brings link following, read-only detection, one-step replacement and UTF-16 handling, judging by the new os helpers. Each entry gains a fourth boolean: false for comport, true for startup_delay. I still need to confirm what that flag means in the header before I trust those values. The call also returns notes, which I append, each on its own indented line, to the "Written into …" message so the user sees them. The test file must drop its settings_lines include too.

A test should pin down `read_hex_file` on POSIX for several cases. /dev/zero and a FIFO must come back unreadable as "a device or a pipe". A folder must say "a folder", and a missing path "no such file". A file one byte over the limit must be too_large with "larger than 128 KiB". A minimal valid hex file must read with an empty reason.